The document identity code only builds on POSIX systems. Its record of a file uses dev_t, ino_t, nlink_t and mode_t. It reads that record with lstat and fstat, and it holds a document during a copy with OFD record locks and flock, all in the same source as the platform-neutral bookkeeping. We want the engine to build and behave the same way on Windows. There, a volume serial number, a 64-bit file index, the file system's change time and a sharing-mode open fill these roles. Until then, a port has to touch every caller that uses these types.

Today this source does two unrelated jobs. It holds the portable logic: SameFile, IsRegularFile, and the RepeatedDocuments bookkeeping that tracks which (device, inode) pairs the run expects or has replaced. It also holds the POSIX layer: FromStat copies a struct stat into a DocumentIdentity, ReadDocumentIdentity calls lstat, ReadOpenIdentity calls fstat, and DocumentHold::Acquire opens the path with O_NOFOLLOW and O_NONBLOCK. Acquire then takes an F_OFD_SETLK read lock and a shared flock, and compares a fresh fstat against the expected identity. That mix is why fcntl.h, sys/file.h, unistd.h, cerrno and cstring are included here, and why the public types leak dev_t and ino_t into every caller.

My plan is to keep only the portable half in this file. The stat-reading functions and DocumentHold move to a per-platform source. Callers keep using ReadDocumentIdentity and ReadOpenIdentity by the same names, and the Linux version keeps the lock sequence it has now, including tolerating ENOLCK, EINVAL and EOPNOTSUPP from flock. I could wrap each function in #ifdef blocks where it stands. But the Windows hold is a different mechanism: a FILE_SHARE_READ open that lasts across ReplaceFileW. Interleaving that with fcntl code in one function would be hard to read, and it would still leave the POSIX headers in the shared file.

The header becomes platform-neutral. Device, inode and links become std::uint64_t, and type becomes std::uint32_t. A Windows volume serial and 64-bit file index fit those widths, and so does any Linux dev_t or ino_t. The Expect, Replaced and IsOurReplacement signatures and the private Key pair switch to std::uint64_t to match. I also add a created timespec. Windows keeps a creation time that can be set again, and the replacement needs to restore it. On Linux it stays zero. Nothing here compares it, so SameFile keeps its meaning: same device, inode, size, and modification and change times.

Callers currently write S_ISDIR(identity.type), which depends on the platform's macro semantics. I give DocumentIdentity a directory query next to IsRegularFile, which masks the type with S_IFMT and compares it against S_IFDIR. On Windows the type is S_IFREG, S_IFDIR or 0 for a reparse point or device. So a symlink-like entry there falls to "not a regular file" instead of being mistaken for a directory. This file still needs sys/stat.h for the S_IF constants, but nothing more. tuple stays for the comparisons.

Several other places have to follow. The compaction code casts candidate.device and candidate.inode to dev_t and ino_t before comparing or calling IsOurReplacement, and those casts go away. Its FileKey struct changes to uint64 fields. NameHolds and BytesOnDisk call fstatat and fstat directly, and they should go through ReadDocumentIdentity and ReadOpenIdentity so they no longer need sys/stat.h. The CFB reader does its own open-fstat-lock sequence and also needs a shared opening path. I still need to check every other user of DocumentHold and RepeatedDocuments for dev_t or ino_t left behind.

Tests should pin down a few things. On Linux, ReadDocumentIdentity must still not follow a final symlink. A directory must report IsDirectory and not IsRegularFile. RepeatedDocuments must match keys built from uint64 values that the old types would have produced. Device and inode values above 32 bits must round-trip through Expect, Replaced and IsOurReplacement. DocumentHold must still report "in use by another program" when another descriptor holds a conflicting lock, and "changed while it was being copied" when the file is swapped between the scan and the hold.